When the phone's process is held up for a moment during a call, its speaker runs dry and the missed audio then arrives late in a burst. Today the rest of the call stays later than it was before the stall, and it stays that way for the whole call. A steady call should keep its own timing: after a stall, the speaker should play the rest of the call with the same delay it had before, give or take a few blocks. This should hold for long stalls too, and an end-to-end call test should cover it.

In the playback pump, late audio that piles up is trimmed back to a cushion. That cushion is the larger of the ideal fill and the panic level, plus a block. A steady call plays at the panic level, and the panic level sits below the ideal fill. So after a stall the device is refilled only down to the ideal fill, not to where it was playing before. The gap between the two levels becomes extra delay that never goes away. The comment I am writing into the end-to-end check puts that at about 140 ms. The existing unit test hid this because it set idealFillMs equal to panicFillMs. There is a second problem: `AddLate` caps the late count at the play queue limit, so a stall longer than the queue loses part of its count.

I could lower the cushion to the panic level alone. That is the obvious move, but a packet's jitter around that level produces filler now and then. A cushion that close would treat the next packets as late and push the playout back and forth. Instead I will remember the fill from the previous pump, `queuedAfterPump` scaled to 8 kHz samples, when lateness begins. I pass it into `AddLate` and read it back with `FillBeforeLate`. The cushion becomes that fill, but never lower than panic plus a block and never higher than the ideal fill, with a block added on top. That keeps two blocks over the panic level. Late audio of a single block is left alone, so I only drop when `LateSamples` exceeds `kPlaybackBlockSamples`; a jitter blip should not move the playout twice. I also lift the late count's cap to UINT32_MAX. Dropping only ever happens above the cushion, so a peer's pause counted here costs nothing once the count expires.

The unit test needs to match. It should use the built-in levels, ideal 400 and panic 250. Its tolerance widens to 480 samples to allow for two blocks plus panic steps, and I add 800 ms stall cases for both the pump and the audio. The header comments that describe where late audio is dropped back to also change.

For the end-to-end file, I add a stalled-call case. It shares `Talk()` with the others through a `m_stall` member and runs G.711 only, with baresip as the caller, like the loaded case. Once the phone's recording has grown by 16000 samples (two seconds at 8 kHz) past what was already heard when the call came up, I send SIGSTOP to `phone.Pid()`, sleep for the stall, then send SIGCONT. That sleep sets the stall's length; it is not a wait for any condition. The `heardSamples` lambda has to move up so it exists before this point. The file needs `<signal.h>`, `<thread>` and `<cstdlib>` for `std::labs`. I also reword the loaded-call comment, since missed audio is now skipped back to the call's own time.

The check runs `CompareAudioTracking` on the speech fixture against what the phone heard. The search window starts at -24000, which I take to be room for a large negative lag. I compare the lag before the first slip with the lag after the last slip. If there are no slips, both come from the overall alignment lag, so the check still passes.

The bound is 800 samples, 100 ms. That leaves room for panic steps and the two-block margin, and still fails clearly on the old shift of about 140 ms. The failure message reports the drift in milliseconds and includes the phone's log.